Several places hand-roll the same POSIX read and write loops, each with its own EINTR retry and its own errno-to-status handling. The state loader, downloader, file reads and LineReader::Fill all do this. I want one shared set of I/O helpers that all of them use, so the retry and error behaviour is consistent and can be tested in one place.

Right now LineReader::Fill calls ::read in a for(;;) loop. On EINTR it retries, on other errors it returns Status::FromErrno(errno, "read"), and on zero bytes it sets eof_. It then appends n bytes of chunk to buf_. This is the same pattern that ReadFile's pread loop, the state file's ReadWholeFile and WriteAll, and the downloader's WriteAll each carry separately. Every copy is a chance to get EINTR or partial writes wrong. So I'm moving them all onto base/posix_io.h. Fill calls ReadSome with a std::span<char> over chunk, limited to room, and gets back a Result<size_t>.

One difference: the new error is built as Status::IoError("read: " + message), not Status::FromErrno. Whatever callers look at on the status kind probably needs a check. The eof_ flag and the kMaxLine limit on room stay as they are.

The new posix_io test should pin down that a write interrupted by a signal keeps going, both when it fails with EINTR and when it returns a partial count. A read should also keep going through EINTR.